The record browser can save records only as Varkel AMS binary, ASCII table or Dravex direction file. There is no way to hand a data set to other tools. "Save as" and "Save selected records as" should also offer a MagIC 3.0 specimens table and an s-file of tensor elements. The mean tensor's Save button adds to an existing file, so it should keep offering only the three original types. When records are saved in the Varkel binary format and reopened, the user should be told if their names clash there.

Today a single RecordFilter string serves three dialogs: "Save as", "Save selected records as" and the mean tensor's Save button. It lists the Varkel, ASCII and Dravex types. formatOf maps filter index 2 to AsciiTable, 3 to DirectionFile and anything else to AmsBinary. If I just append the two exchange formats to that string, the mean Save button would offer them too. Its request sets confirmOverwrite to false because the mean is added to an existing file, so a MagIC table or s-file makes no sense there. I'll split the strings: a MeanFilter with the original three types for cmdSave_Click, and the longer RecordFilter for the record saves. The order stays aligned with RecordFormat, so indexes 1 to 3 mean the same in both dialogs.

With five choices, the chain of comparisons in formatOf gets long. I'd rather cast the index directly for 2 through 5 and fall back to AmsBinary otherwise. That only works if the RecordFormat enumerators carry those exact values (AsciiTable 2, DirectionFile 3, then MagicTable 4 and SFile 5). I need to check the enum, and probably leave a comment there so the order isn't broken later. Index 1, or any value out of range, still yields AmsBinary.

In saveAndReopen, the binary path goes on to reopen the written file. Before that, I'll ask formats::CutNameClashes, given the working records and selectedOnly, whether names collide. Probably this happens because the binary format shortens names. Any message goes through m_ui.ShowMessage. The convert command should report the same notice after a binary save. Tests should pin the new filter string on the record save requests, and the mean dialog keeping the three-type filter. They should also cover a round trip through a MagIC table and an s-file that preserves tensors, names, Km and statistics.